CodegenError::debug() handles the ByteCode kind in two places: the switch assigns it a name that is never used, and a separate check after the switch builds the real output. The result is correct but hard to follow. The ByteCode text should come from a single place, with the same output as today.

Today debug() switches on kind to choose a name string. For ByteCode it sets name to "ByteCode", but that value is never used. After the switch, a separate check on Kind::ByteCode returns "CodegenError { kind: ByteCode(" followed by to_string() and ") }". A reader has to hold both pieces in mind to see what ByteCode prints, and the unused name assignment suggests the generic "CodegenError { kind: <name> }" form applies when it does not. I plan to have the ByteCode case return its full string directly from the switch and drop the later check. Every other kind keeps falling through to the generic return.

This is a tidy-up in the same spirit as the nearby rework that moves generate below generate_function and removes the split anonymous namespaces, so behaviour must not change. A test should pin the exact debug() text for a ByteCode error, including the to_string() payload. It should also check one other kind, such as TooManyRegisters, to confirm it still prints "CodegenError { kind: TooManyRegisters }".